The timing-sensitive tests around the Modbus connector fail intermittently when the machine running them is busy. A slave that answers slowly gets treated as a timeout, and "fast path" checks trip on ordinary scheduling delays. That failure is noise, not a real regression. The tests should keep checking the behaviour that matters, which is an answer versus a timeout, and no wait on a failed call. They should pass reliably under load.

Today the Modbus peer fixture sets the connector timeout to 500 ms. ExceptionAnswersGiveMinusOne then requires each exception answer to come back in under 400 ms, to prove it was an answer rather than a timeout. WireBytes expects four failing calls on a closed connection, one of them a ReadBufferCycle with a 1000 ms cycle, to finish in under 50 ms. On a loaded machine the simulated RTU slave can easily take longer than 500 ms to respond, so a real answer becomes a timeout. A few tens of milliseconds of scheduler delay is enough to break the 50 ms check. The shared port helpers and the other suites have the same tight budgets, so their silence windows and bounds probably need widening too.

I would rather widen the margins than drop the bounds, because each bound still tells apart the two outcomes the test is about. With the timeout at 3000 ms, the exception check at 2500 ms still sits below the timeout, so "an answer, not a timeout" stays meaningful. In WireBytes, 500 ms is still well under the 1000 ms cycle, so the test still pins that no cycle read was attempted. I'll note that reason next to the bound. The other expectations stay as they are: -1 with EMBXILADD, the follow-up read returning 1, and slave.errors at 0. The trade-off is a slower failure when something really hangs.